Some commands take settings that scale their work: counts, radii, windows, corrections, levels. At their largest accepted values these commands can run for minutes. The script runner has no way to say which settings these are or what their upper limits are. Anyone who wants to check that such runs stay cancellable, or to time them at their extremes, has to dig the members and bounds out of the code by hand. The runner should get a listing option beside --list-commands, --list-work-settings. For every built command it should print each such setting with its largest accepted value, in the form the set statement takes it.

Today main takes exactly one listing option, --list-commands. It registers the operations and prints each command's id, name, menu path, caption, accelerator and whether it is built. Nothing lists the settings that make a command's work grow. The other work going in alongside adds WorkPoll cancel points inside the loops that a wide window, disc or search makes long. Those points need something to drive them: scripts that run each command at its worst case. The largest values that drive those runs should come from one table, params/worksettings.h with WorkScalingSettings(). They should not be copied into scripts by hand.

ListWorkSettings resets LiveSettings() to DefaultSettings() and walks the table, skipping commands that IsCommandBuilt rejects. It writes each field's largest value with WriteNumber and prints MemberText for the field's name. It does not format the number itself, so the printed text is exactly what the set statement would read back, including any rounding or unit form. After each line it restores the default with RestoreDefault. One entry's largest value should not leak into the printout of another entry that shares the field. The output is tab-separated: command name, member name, value. It matches --list-commands so it pastes straight into tooling. The usage string and header comment have to name the new option.

A test should check three things. Every printed line belongs to a built command. Feeding each value back through set is accepted and gives the same text. No line's value depends on an earlier entry. It should also confirm that the option only fires with argc == 2, as --list-commands does.